When the simulation thread ends by itself, the program can hang or stall on exit. The worker also shows the magnifier window itself after the splash, even though the window thread owns it. That can race with an Exit chosen during the splash. The worker should only tell the window thread what happened and never wait on it while the exit sequence waits for the worker. Window work should stay on the thread that owns the windows.

Right now SimulationRun::Teardown destroys the world and, if no Exit was requested, sends WM_COMMAND/IDM_EXIT to the main window with SendMessageA. The exit handler then waits for the simulation thread. The old handler worked around this with InSendMessage and ReplyMessage. That workaround is going away with the move to a separate exit sequence, so a synchronous send would leave the worker blocked in SendMessage. It would be waiting on a thread that is waiting on it, and things would only unblock by timeout. Posting fixes this. The worker releases the world lease right after and ends, and the window thread handles Exit once it gets to the message. A second Exit request after an Exit already chosen is still skipped by the ExitRequested check.

RunFrame also calls ShowWindow and UpdateWindow on mainWindow_ after WM_SPLASHEND. The window thread should own this. There it can check whether an exit sequence has already started and keep the window hidden if Exit was picked during the splash. I'll remove those calls and leave a comment. I'll also switch the includes from SharedImages to the new split headers. The test window procedure has to show the window on WM_SPLASHEND. The test pump has to drain messages posted before the thread exits, so the posted IDM_EXIT still arrives. Tests should check that a self-ended run delivers exactly one exit and that the window appears only through the splash-end handler.